A quiet run of the converter is still slow. For every arrow it builds a per-arrow progress line with beat and bpmc values, only for the quiet log to throw it away. When output is on, printing one line per arrow is slow too. Quiet runs should skip that work entirely. Loud runs should print faster. The records written to the output must not change.

Right now EmitStepRecord appends the record to state.OutputBuffer and then always calls log.Append. It builds the line from the token, '@', the time, and two FormatNumber calls for the beat and four times the beat, all through chained string concatenation. The console log's Append simply drops the line when quiet_ is set, so in a quiet run all that formatting is wasted, once per arrow. I'll give ProgressLog a virtual KeepsLines() that defaults to true, and have the console log return !quiet_. EmitStepRecord checks it after the record is written and returns early. I prefer this to moving the check into Append, because Append receives a finished string, so by then the cost is already paid. When the line is kept, I'll build it once into a reserved string instead of concatenating temporaries.

In main, I'll turn off stdio sync, since nothing there writes through C stdio. That makes the per-arrow cout output faster. A test should use a log whose KeepsLines is false and a negative fractional time. It should pin down that the record still lands in OutputBuffer ("A -51\n") and that Append is never called.